When the CLI link runner times out during a radio conversation, two things go wrong. The timeout message and the "(radio N)" progress caption are fixed English, even when another report language is chosen. A timed-out test-mode conversation is also closed like any other sequence. Both messages should follow the selected language. A test-mode timeout should give the session up the way the program does: the radio releases the transmitter and leaves test mode.

In LinkRunner::Run, a conversation that does not end within the time-out currently prints a hard-coded English line and then calls EndSequence(ctx, false), whatever mode the link is in. TerminalProgress::SetProgress also writes the literal word "radio" into its caption. Other commands are already moving their messages to Say(txt::...), so these two strings should come from the text tables too: txt::NoEnd for the timeout and txt::RadioWord for the caption.

The part that affects behaviour is test mode. If ctx.link.CommMode is kModeTestMode, just ending the sequence can probably leave the radio keyed, or still in test mode with the engine's timers running. So in that case I call LeaveTestModeNow from the test-mode engine instead of EndSequence, which needs the testmode_engine header. Every other mode keeps EndSequence(ctx, false). A test should force a timeout during test mode, for example with a simulator that goes silent after entering test mode, and check that the radio has left test mode and can be used again at once. Another test should check that the timeout text changes under --lang zh.